Every time a menu is painted or measured, the menu code creates a new font from the system's menu metrics and then deletes it. A plain repaint of an unchanged popup or menu bar therefore creates and destroys GDI objects. Repaints should be cheap and allocation-free when nothing has changed. The menu font should be created once and reused for the GUI thread's lifetime. The menu-bar code also needs to measure the width of a single line of menu text in that font, the same way popups already do, without keeping its own copy of that logic.

Right now `CreateMenuFont` calls `SystemParametersInfo` for the non-client metrics and returns a fresh `CreateFontIndirect` handle that the caller owns. `PopupLayout::Measure` selects that font into a memory DC and deletes it afterwards. The popup's item painting does the same on every paint. Text extents come from a file-local `TextSize` helper that wraps `DrawText` with `DT_CALCRECT | DT_SINGLELINE`, so nothing outside this file can use it.

I'm replacing the creator with `MenuFont()`, which builds the font in a function-local static the first time it is called and returns that same handle from then on. Callers no longer delete it, so the `DeleteObject` calls after measuring and painting go away. The handle is never released explicitly, and I'll note that the handle table frees it at exit. I'm choosing a lazy static over a font object that each window or paint holds, because the font really is process-wide and this is the simplest way to guarantee that an unchanged repaint creates nothing.

One edge case is a change to the system menu font while the program runs. The cached font will not pick it up. I accept that for now, and the header comment should say the font is kept for the GUI thread's life. Selecting a shared font into several DCs is fine in GDI, but every selection still has to be restored. `Measure` already puts back `oldFont` and the painter uses `SaveDC`/`RestoreDC`, so both still leave the DC as they found it.

I'll move the text-extent helper out of the anonymous namespace as `MenuTextSize`. It will take a `std::string_view` so that callers passing labels and shortcuts as views don't need to build strings. That means `text.data()` plus an explicit length, which `DrawText` accepts, and the empty-text check still returns a zero size without calling `DrawText`. The header needs `<string_view>` and the new declarations. Every caller of `CreateMenuFont` has to switch over, including the popup painter and the bar measurement code, which will use `MenuFont()` and `MenuTextSize` to size bar items. A test should check that `MenuFont()` returns the same handle on repeated calls. It should also check that popup measurements stay the same as before and that empty labels measure as zero width.